The skin checker's tests, and some neighbouring code and fixtures, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some hand-broken lines would fit on one, and a few brace lists and small structs are packed onto lines in a way the formatter rewrites. Running the formatter over these files produces a large, noisy rewrite, which buries real edits in review and makes any format check fail. I want these files to match the formatter's output exactly, with no change to what any test checks or what the code does.

The test file for the skin checker has drifted from the project's formatting style. `Describe` puts its loop body on the same line as the `for`, and that line runs past the column limit. Several entries in the `NamesEachFault` case table do the same: the "missing text key" case, the lambdas that write into `files` with `skinfixture::Bmp`, and the long `page_frame_origins` lambda. Other entries break early even though they would fit on fewer lines, such as the two "only when narrow" cases. Each table-driven test with a local `Case` struct declares the struct on a single line before the array. The `some[]` table in `SettingKeys` is laid out in hand-aligned columns. None of this changes behaviour. The problem is that the formatter disagrees with all of it, so every later edit to the file either carries unrelated reflow or leaves the file out of step.

I am going to run the formatter over the file and accept its output rather than hand-fix the worst lines. I could trim only the lines that are too long, or fence the case tables with formatter-off comments to keep the hand alignment. The first leaves the file still differing from the formatter. The second keeps an exception that every future case has to respect by hand. Taking the formatter's layout once costs a larger one-time change but stops the drift.

The formatter makes some choices I should expect rather than fight. A braced list that ends with a trailing comma is expanded to one element per line, so `some[]` becomes a tall list of fourteen pairs. The fixture's key map and the GIF byte arrays in the other file get the same treatment. The `Case` structs expand to one member per line, with `const cases[] = {` following the closing brace. Multi-statement lambdas such as "login background only in the installation" open into blocks. Two of the placement cases now fit on one line and are joined. The trailing comment "and it covers the corner image there" now follows the `2},` that ends its case, on a line of its own. I need to check it still reads as belonging to that case.

The same pass touches other files, and I am keeping those edits purely mechanical. The checker implementation gets its long `Add` calls wrapped with continuation indents. The constructor initialiser list is joined onto one line, and the icon branch `if (!probe.ok)` moves onto one line with its call. The fixture's member comments are realigned. A stray blank line before the closing namespace in the benchmark file goes. None of these changes an expression, a string literal or the order of anything. I will compare the string pieces carefully, because a reflow that split a literal in the wrong place would silently change a message that a test searches for.

String contents are the main edge case. The expected texts such as "beside the shell's executable", "when the window is 1000 pixels wide" and the placement listings must come out byte for byte the same. That holds because the formatter breaks lines between tokens, not inside literals. The UTF-16 loop in `NoUsableConfigStopsAtOneFinding` and the `EXPECT_NE` with its streamed `<< f.text` only move onto continuation lines.

No new test is needed, since nothing behavioural changes. What must hold is that the whole suite still passes unchanged, with the same case count and the same expected messages. Running the formatter again over these files should then produce no further edits. That second run is the check that pins down the layout.